The stream tests count established TCP connections to a loopback port by scanning the whole machine's TCP table. That count includes connections that belong to other programs on the same port number at another address. It also counts a socket twice when the table is read in pieces and lists it twice. The connection-count assertions in the player stream tests can therefore fail, or wait for no reason, for causes outside the test process. The count should include only this process's own connections, each counted once, so these checks are reliable on a busy machine.

The current counting helper sits on the stream fixture as `establishedTo`. It goes through `tcpTable()` and counts every Established entry whose remote port matches. It does not look at who owns the socket, and it counts a socket again if it appears twice. `listensOn` already knows how to tie entries to a process. It collects the inodes of listening entries on the port as "socket:[inode]" strings, then reads the links in `/proc/<pid>/fd` with `readlink` and looks for a match. That logic mixes the process side with the filter for one port, so I can't reuse it as it stands.

I plan to pull the descriptor walk out into an internal helper that returns the set of socket inodes a pid holds. It keeps a link only if it starts with "socket:[" and ends with ']', and strips it down to the bare inode. A failed `readlink` returns a negative size, so I clamp it to zero to get an empty link that is skipped. `listensOn` then becomes a check over the table against that set. One behaviour changes slightly: it now reads the descriptors even when nothing is listening on the port, which is fine. The new `establishedFromHere` takes the set for `QCoreApplication::applicationPid()` and collects matching Established inodes into a set. It returns the size of that set, so a duplicate row is counted once.

The test-support header needs the declaration. The fixture's `establishedTo` and its declaration go away. The calls in `playerGoes` switch over: the exact comparison after the stream starts, and the waits for zero on both the stream port and the detector port. Tests should pin down two things: the count is 1 while a stream is open and 0 in the "waiting" case, and it drops to zero after shutdown even while unrelated sockets share the port number.